The bill checks trim both sides of every cell they compare, and each trim makes a fresh copy just to test two texts for equality. I want a trim that returns the same part of the text without a copy. The copying version must keep giving identical results, and a test should cover a wider range of inputs than the single case it has today.

Today TrimBillText takes a std::string by value. It resizes the string to drop the trailing bytes whose value, read as unsigned char, is at most a space. It then erases the leading ones. CheckItemNumber and CheckSameText call it on both sheet and table text for every row, so each comparison allocates two strings. I'll add TrimmedBillText on std::string_view that does the same two scans and returns a substr. TrimBillText then becomes a thin wrapper: it finds the view's offset inside its own buffer, resizes, and erases. The one scanning loop thus serves both, and they cannot drift apart. The checks switch to views and wrap them in std::string only when building the message.

The test should run both functions over the same table and pin down several cases. The empty string and all-blank input both give empty results. Runs of spaces inside the text survive. Bytes 0x01, 0x1f and embedded NULs count as blanks, which needs an explicit length for the NUL case. 0x7f is kept because it is above a space. UTF-8 lead and continuation bytes are kept because they are above 0x7f as unsigned values.